The native-call tests are longer than they need to be. Expectation tables take one line per element with trailing comments, there are stray blank lines, and the step that clears the result area uses a named temporary only to write zero bytes. Several other test files are being tightened in the same way. I want these two tests to read more compactly without losing anything they check: the same encoded slot values, the same explanation of why each value looks as it does, and the same result-reading assertions.

The slot test builds its expected vector with one entry per line. Three entries carry trailing comments: -1 is zero-extended rather than sign-extended, 1.5f sits as its bit pattern in the low half, and -0.0f keeps its sign bit with the high half zero. The values are short enough to pack onto a few lines, so I'll put them there and move the three explanations into one comment just above the vector. The comment still has to say what a reader needs to know, because the hex literals alone don't explain why 0x00000000ffffffff is correct for -1. The values themselves, 0x3fc00000, 0x80000000, the text pointer, the out pointer and the final 64-bit constant, stay the same and stay in the same order. Otherwise the comparison against call.slots would change meaning. The blank line between invoke and the size assertion can go.

In the result-reading test, the code clears the result area by declaring a zero std::int32_t and memcpy-ing it in. The only goal is to zero the first four bytes before asserting that readResult<bool> is false. A memset of 0 over 4 bytes writes exactly the same bytes in a single statement, with no temporary. I'm keeping the length at 4 to match sizeof an int32, so the bytes that feed the bool read don't change. The null-area check after it stays as it is.

Nothing outside the test file depends on these lines. The check is simply that the tests still compile and still assert the same slot vector and the same read results as before.